Desktop and autostart shortcuts always start the program through its absolute path and always use the program file itself as the icon. That suits a portable copy. An installed program is better started by its bare name, found through PATH, and shown with its installed icon. The shortcut functions should accept either a path or a bare program name, plus an optional icon file, and keep today's behaviour when no icon is given.

Today CreateLink turns the target into an absolute path with QFileInfo. It uses that path as the program and as the icon, and it uses the target's folder, with a trailing "/", as the working folder. CreateShellLink also rebuilds the Exec line from QFileInfo(target).absoluteFilePath(). So a bare name like "pivella" gets resolved against the current directory and becomes a wrong path. I will treat a target with no "/" as a bare name. For such a target, CreateLink passes the name through unchanged and gives no working folder, and CreateShellLink quotes the name as it is in Exec. A path target keeps its old handling. I also add an iconFile parameter, defaulting to an empty QString. Empty means "the target itself", so existing callers behave as before. CreateLink should also refuse an empty target up front, since an empty target has no "/" and would otherwise be taken as a bare name.

The default has to go through every layer. CreateLinkNormal and CreateLinkMinimized forward it to CreateLink. WriteShortcuts gains an iconFile parameter placed before createFolder, CreateDesktopShortcut and CreateStartupShortcut gain the same as a trailing optional parameter, and the header comments describe both kinds of target. A table test should check three cases: a path with an icon, a bare name with an installed icon, and a path with no icon. For each it should check the Exec line with " --minimized", the Path value (empty for the bare name), and the Icon value.